Vista Inicial should return to the camera a scene was loaded or created with, not some other camera. This must still hold after undoing or redoing a scene load. Each scene should get back its own opening view, even when the camera was moved in between.

ComandoTrocarCena keeps one Window, _camera, and hands it to DocumentoDeCena::trocar, which swaps it with the document's camera. After redo, that slot holds the previous scene's camera as the user left it, moved or not. It does not hold the camera that scene opened with. So the command alone cannot tell the document where Vista Inicial should go after an undo. Reusing _camera for this is wrong for the same reason. I will give the command a second Window, _cameraDeAbertura, starting as a copy of the incoming camera, and pass it to a four-argument trocar. That trocar swaps it with the document's opening camera, just as the scene and camera are swapped. Because it is a swap, redo and undo stay symmetric, and each direction gives back the other scene's opening camera.

The three-argument trocar stays for plain loads and new scenes, and treats the camera given as the opening one. Restoring the opening camera keeps the user's current projection and the clipper. A test should load a scene, move the camera, undo, and check that Vista Inicial gives the earlier scene's opening camera. It should then redo and check that Vista Inicial gives the loaded file's camera, not the moved one.